Two archive file operations fail quietly. Importing a SolarFire text file that yields no chart still creates an empty archive and adds it to the list. An empty file does this with no word at all. The program's own text export, read back, does it too, with only an error log to show for it. A file that gives no chart should create no archive and should say so, naming the archive that was not made. The text export also writes "?" in place of any letter that Windows-1252 lacks, and it says nothing. It should name those charts, before the final report, so the user knows which entries lost letters.

Today mnFileImpSFtxt_Click reads the file with LeggiSolarFire. It then always opens the database and, inside InTransazione, runs CreaTabellaArchivio and writes whatever charts came back, and after the transaction it adds the name to lstArchivi. If lettura.log is empty it returns with no message. An empty file therefore leaves behind an empty table and a new list entry, and the user hears nothing. Our own text export read back is refused chart by chart, so the user gets an empty archive plus the "Errori! Esamina il file di testo" box. The transaction guarantees "all or nothing", but an empty result counts as "all".

The fix I prefer is to skip the database block entirely when lettura.temi is empty. That way no table is created and no name is added. I would rather not create the table and then drop it again, because that would touch the database for nothing. The user still needs to be told, so I build one sentence: "Nessun Tema letto dal file: l'Archivio  <nome>  non è stato creato.", with the two spaces around the name. When there is no log, it goes out as an information box on its own. When there is a log, I append it after the path in the existing critical box. That gives one message in each case, not two. QFile::remove(log) still runs in either case, so a stale log from an earlier import is cleared. When there are errors, the new log replaces it.

For the export, mnFileTT_Click writes each row through toWindows1252, which substitutes "?" for letters the code page lacks. I keep the code page, because the file has to stay readable by what consumes it. While writing, I collect the names of the charts whose name or other fields lost letters. After the file is written, I show a warning listing them, before the existing info report. A chart whose letters all exist in Windows-1252, such as "Niccolò", must not be listed. The names should appear as they really are, not in their damaged form, since the point is to tell the user which entries to fix.

The import test needs realistic inputs. For the first, I export an archive of two test charts with mnFileTT and feed that file back in. For the second, I use a truly empty file. In both cases I pre-write a stale log and snapshot db().TableNames(), then check that the table names are unchanged and that the list still holds only "Esportato". I also check the dialog title. In the log case, the message must be the errors text followed by the no-chart sentence, and the log must hold exactly two "Tema incompleto" entries, which also proves the old content was replaced. In the empty case, the message must be only the sentence, with an Information icon, and the log must no longer exist. The hourglass must be off afterwards.

The export test uses three charts: one with a Polish name, one named "Bruno" whose city is Łódź, and "Niccolò". The file should hold three CRLF lines in name order, which means four pieces after a split on '\n'. The damaged bytes should read "?\xf3d?" for the city and "?\xf3?? ?\xf3d?" for the name, while "Niccol\xf2" comes through intact. The message list should contain exactly three entries: the confirmation, then the warning titled "Selvane - Export Archivi" with a Warning icon, and then "Selvane - Info File GesArchivi". The warning reads "Lettere che il file (Windows-1252) non ha, scritte come "?", in 2 Temi:" followed by "Bruno, Żółć Łódź." in export order.

One edge case deserves care. A chart flagged only because of its city still has to be reported under its own name. So the check has to cover the whole row, not just the Nome field.